When a one-way dataset gives its server resources back on a new row applied in the open transaction, it loses that row's place. Reading back up to the row puts the cursor past the last row, and a row already shown comes back a second time. After the free, Next should go on exactly as it would have without it.

Today ReadOnAfterFree reads back up to the current place as a pass of its own. It holds the scroll events and keeps raKeepDataPosOrRowNum. An applied new row is not pending, so the store leaves it to the fetch. The fetch brings the server's copy back at its place in the server's order, which may come after rows the pass has not shown yet. Reading up to it by key lets those rows go and leaves the cursor past the last row. RemoveRecords also clears the posted-row filing, so a row already shown gets listed again.

I want the re-read to carry on with the interrupted pass. I will set the list's FUniGoingOn through a TRestore for the whole read. If there is no FNodeList, a local bool takes the set instead. The rows it gathers in FUniGoingOnHeld are cleared on scope exit.

The list side needs four things. StoreAllNodes treats held applied new rows as pending, including ones edited or deleted in the cache since their apply. RemoveRecords refiles posted rows and keeps FUniPostedKeys. RestoreCachedRecords restores the held rows. GetRestoreInsertedRecord asks about them as new rows, even while the transaction is active.

A test should pin down that Next reaches the row after the added one in each case: the row deleted in the cache since its apply, deleted rows shown again, and neither.